When an open order item's quantity changes, its stock reservation is scaled from the old reservation, and whole boxes drift. A 5 kg item of a 12.5 kg box product reserves 0 boxes. Raising it to 500 kg should reserve 40 boxes, but it still reserves 0. Repeated edits also keep accumulating rounding error. A reservation that simply mirrors what the item gave should be worked out again from the new quantity, so it matches what a fresh item of that quantity would reserve. Reservations set some other way, such as a pallet's, should keep their proportion. Existing databases need this through a new schema version.

As I read it, the reservation trigger on NEXOR_VEN__ITEM_PEDIDO probably multiplies QUANTIDADE_RESERVADA and QUANTIDADE_RESERVADA_PESO by the ratio of new to old quantity and rounds. That works for weight, but boxes are whole numbers derived from weight divided by the product's PESO_LIQUIDO. Scaling zero gives zero forever, and rounding at every step compounds. The fix is not a better ratio. It is to notice when a reservation is exactly what the item's own quantity produced, and in that case produce it again from the new quantity.

I'll replace the trigger through a new schema script, kReservationsRecomputed, registered as change 8. Installed databases already carry version 7, so editing the old script wouldn't reach them. The script drops NEXOR_VEN__TG_ITEM_PEDIDO_RESERVA and recreates it AFTER UPDATE OF QUANTIDADE. It fires only when the old quantity is nonzero, so the ratio has a divisor. The new quantity must differ, and the product must be unchanged. A product change is a reservation made anew, which I expect is handled elsewhere, though that still needs a look.

Inside, I derive the product's figures with a LEFT JOIN from a one-row select. A missing product then still yields a row, with KG and NET null, and that falls to the non-KG branch with weight zero. The unit is KG when CODIGO_UNIDADE_PESO, or failing that CODIGO_UNIDADE_MEDIDA, is 'KG'. For kg products, boxes are ROUND(quantity / NET, 0) when NET is positive and 0 otherwise, and weight is ROUND(quantity, 3). For other products, boxes are the quantity and weight is ROUND(quantity × NET, 3). I compute these for both OLD and NEW. A reservation row counts as "given" when both its columns equal the OLD figures. Given rows take the NEW figures; the rest keep the ratio-scaled behaviour. The comparison relies on the same rounding the insert side uses. If the insert ever rounds differently, rows would silently fall back to scaling, so I should check that the formulas agree. A pallet reservation or a hand-edited one won't match, so it keeps its proportion as intended.

While in this file, I'm also moving holdsData's exclusion list out of the SQL string into holdsOnlySchemaRows, a std::set checked with db::upperAscii. The version table then comes from kVersionTable instead of a hard-coded 'SYS__SCHEMA_VERSION' that could drift from the constant. The query now lists every non-sqlite_ table, and the loop skips those that hold only schema rows. The behaviour should be the same, and it needs the set include.

The test should insert a kg product with 12.5 kg boxes and a unit product of 0.5 kg, with one item of 5 and one of 3. The 5 kg item first reserves 0 boxes and 5 kg. Updating it to 500 must give 40 boxes and 500 kg, where scaling would have left 0. Then I'll step both items through 7, 19 and 31. The kg item must end at 2 boxes and 31 kg, and the unit item at 31 units and 15.5 kg, showing that no drift accumulates.

Other changes alongside this one appear to concern server-side routines and engine tests. As far as I can tell they don't touch this trigger, so nothing more is needed here beyond the new schema step.